The editor screenshot check only proves that the plug-in editor looks right inside a real DAW window. It says nothing about whether the host's window actually delivers mouse input to the editor. A host could show a pixel-perfect editor that ignores every click, and the check would still pass. I want the tool to also press the next-program button in the host's copy and confirm that the result matches the headless editor after the same press. It should report that as a separate count, save the pictures, and fail unless both comparisons are exact.

Today the tool builds a headless editor the way the plug-in's entry point does and takes one frame from `HeadlessHost`. It then waits for a window whose title contains TITLE and finds the editor's child window. It grabs that window repeatedly until it equals the headless frame or SECONDS run out. It prints `editor.window` and `editor.differing`, saves `editor-headless.png` and `editor-host.png`, and exits 0 only when nothing differs. That covers drawing but not input. A host that embeds the window without forwarding pointer events would still pass, and mouse handling in embedded windows is exactly where hosts tend to go wrong.

The headless side has to produce two pictures now, plus the spot to click. I'll replace the single-image function with one that returns a small struct holding the first frame, the frame after the click, and the button centre. The button is `upButton` on `TplugEditForm`, which I understand to be next-program. I take its centre via `toWindow` on half its width and height, so the point is in editor-window coordinates. I then drive the headless host with `move` followed by `click` at that point, tick the form again, and grab the second frame. I move before clicking because a real pointer arrives with motion first, and the comparison should see the same hover state on both sides. The same click has to happen in both places, or the second comparison means nothing. That's why I compute the point once and reuse it for the real click.

On the X side, the existing wait-and-compare loop becomes a lambda taking the wanted image and a file name. It still retries every 200 ms until the deadline, saves the last grab, and returns the differing count. The first comparison works as before. I move printing `editor.differing` ahead of the click so it appears before the new line.

I only attempt the click when the first picture matched. If the editor isn't drawn correctly, clicking it proves nothing, and the second comparison would just repeat the first failure. To click, I translate the headless button point from the editor window to root coordinates with `XTranslateCoordinates`, then run `xdotool mousemove X Y click 1` through `std::system`. Calling xdotool is the cheapest way to get a pointer event that goes through the real server and the host's own window, rather than one synthesized with `XSendEvent`, which many toolkits ignore or treat differently. If xdotool fails, `after` stays at -1 and that is reported, so a missing tool shows up as a failure and not as a silent pass.

There are edge cases to keep in mind. The shared deadline means the second comparison gets whatever time the first one left. That's acceptable, since a correct host settles quickly, but a tight SECONDS could time out the click check. Coordinates assume the editor window is mapped on screen and not covered by something else, because otherwise xdotool clicks whatever is on top. I save the headless after-click picture whenever the click is tried, even when xdotool fails, so there is something to look at.

The exit code becomes 0 only when both counts are zero. A test should pin down three things. It should print `editor.differing.after-click=0` against a host that forwards mouse events. It should give a nonzero exit when the click leaves the program unchanged. It should not attempt a click, and should return 1, when the first comparison fails. Whatever script runs this tool probably needs xdotool installed and may want to parse the new line. That still needs a look.